When results are exported as a table with decimal commas, a row whose n column holds a friction law with its coefficient, such as "colebrook 1.5 mm", has its points turned into commas. The law text then no longer reads back as written. It should keep its points, while plain Manning's n values keep getting commas as before.

In tableRow, when form.decimalComma is set, every input column (fields 1, 3, 5 and 7) has its points replaced by commas. From field 8 on, a field is converted only if iosafe::parseNumber accepts it. Column 7 is the n column, and it can now hold a law text rather than a bare Manning number. The reading side in readTableLine treats such a text as text: it turns commas back into points and skips the separator check for it. So writing commas into it is wrong. I need to tell a law text from a plain n when writing. Calling readFrictionText here is possible, but a plain n is a single number with no space, and a law text always has a law word followed by a space. A space check on fields[7] is enough and cheap. Only column 7 needs it. A test should write a row whose n is "colebrook 1.5 mm" under decimal commas and expect the points kept. It should also check that a row with a plain n like 0.013 still comes out as 0,013.